Several lines in the report window tests, and in other sources across the project, run past the column limit the formatter is set to. They include the long chained WordApp calls that add a document and count open documents. So the code no longer matches what the formatting tool produces, and each later edit pulls in unrelated reformatting noise. The sources should be brought back to the tool's output, with no change in behaviour, so that future diffs stay clean.

In the report window tests, StartReport assigns ReportDoc from one long chain: Report(), then WordApp.get of "Documents", then call of "Add" with OmittedArg. In reportClosesWithTheConclusionPage, the QCOMPARE of the "Documents" "Count" sits on a single line. In reportCommandBuildsShowsAndBuildsAnew, the documents lambda squeezes the whole chain onto one line after a broken assignment. All of these are wider than the formatter's column limit. This probably comes from edits made without running the tool. I want to rewrap them the way the formatter does, not by hand in my own style, because otherwise the next run would move them again. So the chain breaks at the member accesses after Report(), the lambda gets a braced body with one call per line, and the QCOMPARE puts its arguments on their own lines.

The same drift shows up elsewhere, so I rerun the tool on those files too. That covers the saving-office and report-office tests, the writer benchmark, the why-dialog demo and form, the noun forms, the interview code and the help tests. Here I accept whatever it emits, even where the result looks odd, such as the BuildReport call broken around its empty lambda. None of this changes semantics. The check is simply that the tests build and pass as before, and that a fresh formatter run leaves the files untouched. No new test is needed.